Name resolution and address-book restrictions compare every candidate user's name, alias, email and SMTP address against a folded key through FoldsTo, and each comparison first scans the whole text for non-ASCII bytes. On large address books this per-text work adds up. Make the ASCII check and the folded comparison cheaper, so that mismatches are rejected as early as possible. Results must stay exactly the same for ASCII and non-ASCII text.

Today FoldsTo calls IsAscii on the whole text before doing anything. IsAscii tests one byte at a time. Only after that does FoldsTo compare sizes and then fold byte by byte. So a text that differs from the key in its first character is still scanned to the end before it is rejected, and for non-ASCII text the scan is followed by building the full folded key. Since ASCII folds byte for byte, the ASCII prefix of any text folds to the prefix of its key. That means I can walk the text once. At the first byte at or above 0x80 I fall back to FoldedKey(utf8) == key. At the first ASCII byte that runs past the key's end, or that folds differently from the key's byte, I return false. If the walk finishes, the text matches only when its size equals the key's size.

IsAscii is still used elsewhere, so I also speed it up. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, masks them with 0x8080808080808080 to catch any top bit set, and finishes the leftover tail byte by byte.

Tests should pin down these cases: a text longer than its key, a text shorter than its key, an empty text against an empty key and against a non-empty key, and a mismatch before a non-ASCII byte, which must return false without folding. Cases that must still go through FoldedKey are a non-ASCII byte after an ASCII prefix and one at position 0. For IsAscii, high bytes should be caught at lengths around 8, 16 and in the tail.